The comment above the test AChangeMakesOnlyTheSystemCallsItNeeds has a line that runs well past the width the rest of the file keeps to. It should be rewrapped so the file reads cleanly and passes the project's formatting check, without changing what the comment says.

The comment describes which system calls and flushes a file-set change is expected to make. One of its lines joins the end of the sentence about the leftover journal with the start of the sentence about flushes, so it is about half again as long as its neighbours. The surrounding lines all end near the same column, which is probably the project's limit. I only need to re-break the text from that sentence to the end of the paragraph. Every word and its order stay the same, so the test body and what it asserts are untouched, and no new test is needed. A formatting or lint run over the file is the only check that matters here.

I am doing this as part of a small cleanup pass. Elsewhere in that pass I drop const from local FileError values and a local description string that are returned, probably so the return can move them instead of copying. That part does not touch this file.